The road tests for ISO15765, CAN and serial each carry their own copy of the same helpers. One copy opens the shared library and looks up entry points. Another waits for a path to exist. Another builds a message with a four-byte identifier header. These copies have to be kept in step by hand, and any fix has to be made in several places. I want one shared version of these helpers that every road test uses, with no change to how the tests behave.

Each test file defines its own Library struct. It dlopens VZ_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, resolves symbols through bound<F>(name), and dlcloses in its destructor. The ISO and CAN files also each define appears(), which yields in a loop until a path exists or a deadline of `bound` (five seconds) runs out. Both also build a message the same way by hand: they set the protocol, write the identifier big-endian into Data[0..3], set DataSize to 4, and append the payload. The ISO version also sets TxFlags, which defaults to ISO15765_FRAME_PAD. I'm moving Library and appears into a support header, loaded_library.h, under vz::test, and pulling them into each file with using-declarations. I'm also adding vz::test::identified_msg(protocol, id, data, tx_flags). iso_msg and can_msg stay as thin wrappers so the test bodies don't change.

The shared builder has to accept both a std::vector and a std::initializer_list payload, since can_msg passes the latter. CAN calls it without tx_flags, so the default must keep TxFlags at zero there, matching today's zero-initialised message. The CAN file still uses `bound` locally, so that constant stays. Removing the local appears also drops the ISO file's only use of its own `bound`, but whether the constant can go still needs a look. The serial file's msg_of has a different layout with no identifier header, so it stays as it is. The existing road tests are the check here: they should still pass unchanged against the shared helpers.